The terminal input decoder has no way to report a cursor-shape (cursor style) request. An application that sets the cursor style sends it through the input stream, and today that sequence is dropped or misread. It should come out as its own event carrying the requested style number, so callers can act on it.

The test helper checkevent holds every decoded event to what the header promises. Today it takes TEVPASTEEND as the last valid kind, so any event past it counts as "an event of no known kind". Once the decoder reports cursor-shape requests under a new TEVCURSORSHAPE kind, which probably comes right after TEVPASTEEND in the enum, this range check has to widen to match. Otherwise every fuzzed or scheduled input that yields the new event would fail. The enum order and the header text both still need a look.

Beyond the kind range, I want the helper to pin down the payload. A cursor-shape event puts its style number in code. Here I bound it to 0 through 999 and report "a cursor style out of range" outside that. The decoder must therefore clamp or reject huge parameters rather than overflow into code. The TEVKEY and TEVWHEEL checks stay as they are. Tests should feed sequences with missing, zero, large and overflowing parameters, both while pasting and while not, and confirm that every event passes this check.